The modulation effects' sine sweep goes wrong at unusual sample rates. At very low rates one step can pass several sweep periods. At very high rates, or after tens of millions of tremolo frames, the index arithmetic outgrows 32 bits. The sweep should follow its formula at any sample rate.

The sweep's table index is phase * 1024 / (10 * rate). The phase advances by the sweep rate each frame and wraps at 10 * rate. At 5 Hz a flanger sweep of 100 covers two periods of 50 in one step. If the wrap only subtracts one period, which is probably what happens now, the phase stays past the end and the table read goes out of range. At 768 kHz, phase * 1024 no longer fits in 32 bits. The tremolo's index is ((k * 102 / rate) * sweep) mod 1024, and k * 102 overflows past about 42 million frames. I'll reduce the phase with a true modulo and do the products in 64 bits, in one shared place rather than patching each effect.

I'm adding a FlangerBelow10Hz case at 5 Hz with flanger {100, 100, 100, 0}. Its sweep stays at SineTable 0, so {1000, 2000, 3000} comes out unchanged. A separate test should compare the shared index against the formula for several rates and sweeps, and check the tremolo index past the 42-million-frame mark.